Bet-time backtests only work if a separate odds viewer has been saving time-series snapshots. Our own live odds fetches keep only the newest record in the store, so nobody builds that history. Whoever runs the program on race days should build it too, without the viewer.

Today storeOdds passes each odds record through some filters: it skips data kind "0" or "9" and races numbered zero or below. It then writes the record to the store through KeyedFile. The store keeps only the newest record per key, so every earlier announcement is overwritten. TakeBetTimeOdds reads snapshots from a single series folder, and only the viewer fills that folder. I'll keep the store write as it is. After a successful store, I'll also keep the record as a snapshot in a folder inside the application folder, in the viewer's file layout. That way the backtest reader can merge our folder and the viewer's without learning a new format. The caller already holds the writer lock and commits the StoreFiles, so the snapshot goes through the same files object. It doesn't open its own files.

The edge cases live in the snapshot keeper. A fetch that repeats the same announcement minute should replace that line, not add a second one. Lines should stay in announcement order, even when an earlier minute arrives later. Final and confirmed odds, whose announcement time is all zeros, should not become snapshots. I also need to look at every caller of TakeBetTimeOdds, because it now takes a list of folders. A test should fetch twice out of order and then once more at a repeated minute, and check the resulting file's lines. It should also check that a different kind gets its own file, and that the store still holds a single record.